Device behaviour is decided all over the code by comparing raw type codes, so the channel front-settings command hard-codes "not type 9". Adding or changing a vendor family means hunting down each check. Which families open front settings should instead follow what each family declares about itself.

In CDeviceDialog::OnCommand, the front-settings entry on a channel node checks permission 6, sets the current channel on the host, and then opens the front-settings dialog for any device whose GetDeviceType() is not 9. That bare 9 carries no meaning on its own. It encodes a family fact in the dialog, the same way other files encode facts like "KLY keeps a hidden main stream" or "KLYPLT is platform-relayed". The factory already has family registrations, and a FamilyHas(typeCode, cap) helper lets me ask a capability question instead.

So I'll include device/DeviceFactory.h and ask kv::FamilyHas(type, kCapFrontSettings). The current channel is still set no matter what, so only the open call moves behind the capability. The catch is that the meaning flips from "everything except 9" to "only those registered with the capability". Every family other than type 9 probably needs kCapFrontSettings in its registration, or front settings silently vanish for it. That needs checking in the factory. A test should confirm that every registered type except 9 reports the capability, and that 9 does not.